GRAPH_SNAPSHOT can only save a window's final picture, taken when the window closes or the process ends. Animated programs need a way to record every frame as its own numbered PNG, for example GRAPH_SNAPSHOT=frames/frame-%03d.png, so that each step of the animation can be inspected or compared.

Today the header documents GRAPH_SNAPSHOT as one file path. The client area is saved there when the window is destroyed or the process ends, and read_client_area is the only way to get at the picture. Nothing can tell the display layer when one picture is finished and about to be cleared, so intermediate frames are lost. I plan to let the setting be a printf-like pattern with a single %d conversion, optionally zero-padded and with a width. For numbering, the program calls a new end_frame(window) to mark the end of each frame. Frames count up from 0, and the window's last picture follows as one more file when the window goes away. With a plain path end_frame does nothing, since the snapshot is still written only at destruction, and it returns false once the window no longer exists. The window-creation hook stops meaning only "save at exit" and becomes a general preparation step.

The parsing has to reject anything risky to pass to a formatter. That means %s, %n, %%, a % with no conversion after it, more than one conversion, a '-' flag and overlong widths. A rejected pattern saves nothing. Tests should cover those refused forms, wide numbers being written whole, and that the frames plus the final picture hold the right pixels with no extra file after them.